The card import window misbehaves in several corners that users can run into. A new vehicle whose first trip starts in the hour skipped when clocks go forward should still get an opening entry at exactly that wall-clock time. Closing the window when the marked points cannot be saved should report the database's reason and leave the window open, so nothing is silently lost. Vehicle and driver names that differ only in letter case, umlauts included, should count as the same name. A card on a real FAT volume should be filed under that volume's serial number.

The import window tests run against a FakeDrives whose volumeSerial always returns a fixed kSerial. So the real route from a card path to its identifier never runs in them. The route goes through the mount table, the mount's source device and the FAT boot sector. The tests cover asking for a new vehicle, closing without storing, typing a driver at closing, and cancelling. They do not cover the daylight-saving gap, a failing close, or names that differ only in case.

The daylight-saving case worries me most. On 31.03.2024, 02:30 does not exist in Europe/Berlin local time. A QDateTime built from that date and time is probably invalid or shifted by an hour. The connection now refuses invalid date-times instead of storing them empty, so the new vehicle's opening entry in T_vemo has to carry the wall-clock value as it stands. I will build the trip's start and end with db::datetext::wallClock. The test will check that AbDat and AnDat both read "2024-03-31 02:30:00" and that the first grid cell shows "31.03.2024 02:30:00". This depends on the tests running with TZ=Europe/Berlin, which I need to confirm in the test setup.

Marked points are stored when the window closes. If that insert fails, the window must not close. Otherwise the card's points are gone from view and never reach T_Merkpunkte. I will make it fail with a temporary trigger that raises ABORT with "schreibgeschützt" on insert. Then close should bring up that message, leave the window visible and store no rows. After I drop the trigger, a second close should succeed and store exactly one point. The retry matters because it shows that the failure leaves nothing half-done.

Name matching should go through the new name collation, which ignores case but keeps umlauts apart from their base letters. For the vehicle, I will answer the new-vehicle prompt with kKnownName in upper case. That must be refused with "doppelter Eintrag" and asked again, and a proper name then adds exactly one row, for three in T_KFZ. For the driver, an existing "Jürgen" and the typed text "JÜRGEN" must give no new T_Fahrer row, and T_CF for the card must point at Jürgen's id. This only works if Ü and ü compare equal, so a plain ASCII lower-casing in the code would fail it.

For the volume serial, I will let FakeDrives fall back to the real platform::Drives::volumeSerial when a fromSystem flag is set. That keeps every other test on the fixed serial. I considered faking the mount table instead. But the point is the whole path on a real system, so I will mount an actual FAT image with the serial 2468ACE0 through a test-support helper. The test is skipped with the helper's reason when mounting is not possible, such as without privileges. It then expects the ECFID field and T_basis.CFID to hold the decimal form of 0x2468ACE0, and the card to be empty after saving.

Beyond this test file, the connection tests gain checks for transactions and invalid date-times. The main window tests change how an unusable database is reported. A new test file covers the name collation in German order. I will keep these import window tests at the level of what the user sees and what ends up in the tables, not in how names are compared internally.